The up/down arrow buttons next to numeric fields give screen readers the fixed English names "Up" and "Down", even when the rest of the interface is shown in another language. These accessible names should follow the active translation like the other visible and spoken text in the application. Otherwise a non-English user hears a mix of languages.

Right now MakeArrow takes a plain C string and uses it twice. It becomes the object name, and through QString::fromLatin1 it also becomes the accessible name. CUpDown passes the literals "Up" and "Down". Because of that, no translation lookup ever happens for these names. Other controls are moving to TrText from platform/Translations.h, with literals marked by KH_TEXT under the "Keyhaven" context so the extraction tooling can find them. I want the arrows to follow the same pattern. The alternative would be a second parameter just for the display name, but that seems heavier than needed here.

The caller marks the strings with KH_TEXT("Keyhaven", ...). The accessible name goes through TrText(pszName). The object name still uses fromLatin1 on the raw string. This only works if KH_TEXT expands to the untranslated source literal, which the password bar code also relies on. I'll check the macro to confirm that. If it does, object names stay stable, "Up" and "Down", for tests and style sheets that look up the buttons. A test should check two things: the object names are unchanged, and the accessible names match the translated text when a non-English catalog is loaded.